The program-stream service test file is not laid out the way the project's formatter wants it. Several lines run past the column limit: a one-line loop in `Packet::peak`, the request object built in `ask`, and a few long `ask(...)["audioRevision"]` and `EXPECT_GE` calls. Trailing comments on the `Connection` and `Receiver` members are padded unevenly. Other test sources have drifted in the same way. I want this file to match the formatter's output exactly, with no change to test behaviour, so that formatting checks and future diffs stay clean.

This file is a test harness for the program-stream service. A `Receiver` collects `Connection`s, each holding parsed `Packet`s. A fixture's `ask` builds a protocol request object and sends it to the service. The tests check handshakes, packet stamping with the audio revision, and publish-mute behaviour. None of that logic is in question. What is wrong is the layout: the file no longer matches what the formatter produces.

The drift shows in a few places. In `Packet::peak` the whole `for` statement, body included, sits on one line that runs past the limit. In `ask`, the four pairs of the request object (protocolVersion, requestId, operation, payload) are packed two to a line. Some one-line declarations, such as `const std::uint64_t third = ask("audio.mute", ...)["audioRevision"]...`, and the `EXPECT_GE` comparing `sentPackets` with the received packet count, also overrun. The trailing comments on `ended`, `problem`, `buffer` and `fds_` have hand-made padding that differs from what the formatter aligns to.

I plan to do exactly what the formatter would do, and nothing more. The loop body moves to its own indented line, still without braces, so the statement is unchanged. The request object gets one pair per line, aligned under the opening brace. The long initialisers break after `=` and continue on an indented line. The `EXPECT_GE` breaks after its first argument. The comments get the single consistent padding. Since I am only applying the tool's output, I won't make manual choices such as extracting helpers or renaming things. That would mix a behavioural review into a layout change and make the next formatter run fight my edits.

The related sources drifting the same way probably need the same treatment so the tree is consistent. The JSON writer has short `case` labels that the formatter now joins onto one line. The stream-wire tests have long initialiser lists and argument lists that get rewrapped. The dispatch tests need raw-string expectations split differently. The vocal-chain tests have four-space bodies that become two-space. I should run the formatter over all of them together rather than editing by hand, and then look at whether any file is still left unformatted.

I have to watch a few edge cases. Raw string literals must keep their content byte for byte; only the breaks around the `+` joins may move. Braced initialisers must keep their element order. The reflowed `for` in `peak` must keep its single-statement body, so the `return p` after it is unchanged. Comments must keep their text. Only the spacing before them changes.

There is no new behaviour to test. The existing tests should still build and pass as they do now: handshake and contiguous packets, 48000 frames a second, and publish mute silencing only the primary slot. Running the formatter in check mode over this file afterwards should report no differences, which confirms that the layout now matches the tool.